When a root is looked at to decide whether it can be kept, the code lists the folder's whole contents just to learn whether it holds anything. On a large folder this is wasted work. Listing should be able to stop early so this check stays cheap.

Today list_folder opens the folder through a descriptor and calls readdir in a loop until it runs out. It pushes a classified FolderEntry for every name except "." and "..". The caller in look_at only needs to know whether the root folder has any entries, yet it pays for reading and classifying all of them. I could give that caller its own "is empty" helper, but that would repeat the descriptor opening, the O_NOFOLLOW rule and the errno handling. A simpler fix is an optional cap on list_folder, defaulting to SIZE_MAX, so every other caller keeps its current behaviour.

The count has to be of entries actually kept. "." and ".." are skipped before the counter moves, so a cap of 1 still returns one real entry when one exists. If readdir returns null, the loop breaks before reaching the cap. The header needs cstddef and cstdint for std::size_t and SIZE_MAX. look_at then passes 1. A test should check that a cap of 1 on a folder holding many names returns exactly one entry, that an empty folder returns none and still reports true, and that the default still lists everything.